The general settings panel spells out every setting key as its own string literal, such as "engine/useFXAA" or "DBCache/cacheSize". The settings store, the defaults registry, and the import, export and privacy code each keep their own copies of the same names. Nothing ties these copies together. If one is renamed or mistyped, the panel quietly shows or copies the wrong row, or a value is never found, and nothing fails to build. Every part of the application should name each setting key in exactly one place, with stored keys and behaviour unchanged.

Today the panel's kRows table pairs a key string with two lambdas. One builds the display text from a GeneralModels and the Ui. The other copies that one field from one GeneralModels to another. The keys are literals written inline, from "engine/backgroundColor" through "Logging/logFile". The file also has a local kEngineKey holding "engine" next to kSoftwareEngine. GeneralSettingsStore keeps its own private list of almost the same constants, kUseFXAAKey, kCoreNumberKey, kMaxGPUMemoryKey and so on. The registry in ZelSettingsRegistry registers defaults with yet another set of QStringLiteral copies. So one setting name appears in at least three places. The panel only agrees with the store and the registry because each literal happens to match, character for character.

The cause is simple: there is no shared declaration. The store's constants sit in an anonymous namespace, so the panel cannot reach them and fell back to writing the literals again. The import panel, export panel and privacy code have the same pattern with their own key lists. I want one header, ZelSettingKeys.h, that declares every key once in a zel::keys namespace. Every file then refers to those names.

I could have exposed the store's constants through GeneralSettingsStore.h instead, since the panel already includes it. That would make the store the owner of keys it does not really own. The registry, the import panel and the export panel would then depend on the store just to get strings. A separate keys header carries no dependencies and fits all of them. In this file I add `using namespace keys;` inside zel, so the table stays as readable as before. Each row reads kUseFXAAKey rather than a qualified name.

The local kEngineKey has to go. If it stayed in the anonymous namespace next to the using-directive, any unqualified use of kEngineKey in this file would probably become ambiguous between the local one and keys::kEngineKey. The names are identical on purpose, so dropping the local copy is cleaner than renaming it. kSoftwareEngine stays local because it is a value, not a key. The row keys decay to pointers when they fill the table. That needs the header's constants to be plain char arrays initialised from literals, so kRows is still constant-initialised with no static-order risk. If the constants have internal linkage, each file gets its own copy. That only matters if something compares keys by pointer rather than by content. I believe nothing does, but I still need to check how Row's key is consumed.

The other users change the same way. The store drops its private list. The registry wraps the shared names in QLatin1String. The import, export and privacy code drop their local constants. The export panel's rows move to names like kImageSizeKey. Every value in the header must be exactly the old literal, case included. "display/namingPolicy", "Resources/MaxCPUMemory3D" and "Controls/controller" are mixed-case, and a slip would silently orphan users' saved settings. The store's comment that quotes "engine" should refer to the engine key by meaning, not by literal.

A test should pin down two things. First, every key in kRows is a key that GeneralSettingsStore::ToTexts produces for the same model. Second, each of those keys is registered with a default in the registry. Then any future drift fails a test. I would also check a few keys against their literal stored names, backgroundColor, coreNumber and logFile, so that existing settings files still load unchanged.